In the page properties window, the head code panel picks a picture reference in the picture window. A reference to a page or file, or to a page's text, still comes from a bare list instead. It should be chosen in the link window, which offers pages, addresses and embedded files, so the way these references are picked matches the rest of the program.

Today PageWindows::OpenPageProperties connects the code panel's choosePicture to the host's picture chooser. The panel's OnGetRif only hands off Picture references; every other kind falls through to the Candidates list shown under "Scegli:". The panel is getting a choosePage hook keyed by CodeReference, and PageWindowsHost is getting a chooseLink callback that takes a mode and a preset code. So the page windows are the place to connect the two, using the same pattern already used for pictures. The mapping is PageText to mode 5 (a page only) and everything else to mode 4 (page, address or embedded file). The panel only calls choosePage for PageOrFile and PageText, so treating "not PageText" as mode 4 is enough.

The hook is set only when host_.chooseLink exists. Without it, the panel keeps its list fallback. I need the CustomCodePanel header for CodeReference. The test should open page properties, click the image button and then the page-or-file button, and check two things: the link window appears with the expected tabs, and the chosen page's code ends up in the head code.